The thesaurus dialog and the spell dialogs each set their keyboard tab order in their own way. Some use a run of hand-written pairwise calls, others a local list and loop. The order should be stated once per form in one shared style, so it is easy to read and hard to get wrong.

In the TThesDialog constructor, the tab order is built from seven separate QWidget::setTabOrder calls. Each call repeats the previous widget, from LookupCombo through ContextLV, ReplaceEdit, WordList, PreviousButton, ReplaceButton and CloseButton to LookupButton. The two spell dialogs each build a local QList<QWidget *> and loop over neighbouring pairs. Three forms therefore do the same job in two different ways, and in the pairwise style it is easy to break the chain when a widget is added or reordered.

The form-placement helper unit already holds shared form utilities, so I put a small function there. It takes an initializer_list of controls and chains each one after the one before it. It does nothing when the list has one entry or none. Each form includes that header and passes its sequence in one call, in the same order it uses today. Behaviour should not change, so a check of focus order after pressing Tab in each dialog should see the same sequence as now. The WordList->setFocus() call that follows stays in place.